When an autocorrelation view is paged (for example by duration) and shown on the rate scale with the Poisson band, every page is scaled and banded as if it held the whole analysis. A page where the unit fires fast and a page where it fires slowly get the same normalisation and the same expected line, so neither page's bars nor band mean anything. Each page should use its own spikes and its own length, both on screen and in the copied text, where each page's band columns are labelled for that page. A single page should still match the unpaged result.

Today CorrelogramOverlay::Measure takes the pane and its lag bins, builds the target train (and the reference train when the view is a cross-correlogram), and adds up the length of every analysed span to get the duration. The rate scale and the Poisson expectation come from those spike counts and that duration. Nothing in it depends on which page is showing, so a paged view scales every page's counts by the whole recording's rate and draws one whole-recording band over all of them. When the firing rate changes from page to page, the bars and the band no longer match each other.

What I need is the time window each page covers. A page ends where the next one begins, and the last page runs to the end of the analysed data. HistogramPages only keeps pageStartTime_, which is the newest page's start, and StartPage receives just a time in seconds within a block. It cannot say where an earlier page began or in which block. So I'll record a start place, a block plus seconds, for every page when it is started. PageController::NewPage already knows the block and passes only t, so it passes the block on through HistogramPane::StartPage. Clear() drops the recorded starts together with the bins. I'm keeping the block argument defaulted to 0 so other callers still compile, though they probably need a look to check they are in block 0. Rebuilding the windows from elapsed time or from the current page alone would not survive block boundaries and would not cover every page.

Measure then takes a page index. When the pane has more than one page, it converts that page's start, and the next page's start if there is one, into recording seconds. It cuts the target and reference trains down to that window and uses the window's own length as the duration. With a single page it keeps the present whole-analysis path, so a paging setting that yields one page gives the same result as no paging. The last page's window has no end time, and its length has to be clipped to the analysed spans instead of running open-ended. I need to check that the duration calculation handles this.

The copied text has to change as well. Paged copies already carry one column of bars per page. The band needs an expected, lower 99% and upper 99% column for each page, titled "Page n …" when there are several pages and left plain when there is one, so single-page output keeps its present headers.

For the test I'm making the fixture's spike ticks and recording length constructor arguments, defaulting to the current bursts over 10000 ticks. The new case records 2 s: twenty spikes 45 ms apart in the first second and five spikes 200 ms apart in the second. Paging by 5 s gives one page, and its copied cells must equal the unpaged copy. Paging by 1 s gives two pages. The header row must read Page 1, Page 2, then three band columns for each page in turn. On the rate scale each bar should be the count divided by the page's spike count times the bin width. The expected value should be n − 1 for a 1 s page, so 19 and 4. Lower must not exceed expected and upper must not fall below it. Both pages must have some nonzero bin, so the check isn't passing on empty data.

On screen, I'll select each page in turn and check that the shown bars are that page's counts scaled the same way and that three band lines are drawn. That checks the display and the copied text against the same per-page numbers.